When a benchmark child process cannot open /dev/null or its output file, it still runs. Its output then lands in the benchmark's own stdout or stderr and corrupts the printed tables. Such a child should fail at once with a recognisable status, and it should not carry extra open descriptors into the program it execs.

In RunChild, the forked child opens /dev/null and, when inOutputPath is not empty, also opens the output file. It then calls dup2 to put them on descriptors 1 and 2, and nothing checks whether any of this worked. If either open fails, it returns -1, dup2 on -1 fails, and the exec'd tool writes straight into the parent's stdout or stderr, mixing its text with the benchmark's report. The opened descriptors are never closed either, so they leak into the exec'd program.

I'll check every open and dup2 in one condition. On any failure the child calls _exit(126), so the parent sees a failed run and not silently misplaced output. 126 is probably what the status checks treat as a failure, and that still needs a look. I use _exit rather than exit so the child doesn't flush stdio buffers it inherited from the parent. After the dup2 calls I close null and output, but only when they sit above 2, so I never close a descriptor that was just installed. I close output only when it is not the same descriptor as null, so it is not closed twice. A test should give an output path that cannot be opened and expect the run to fail, with nothing from the child in the benchmark's output.